The view-volume test lives inside the batched-cube module, so anything that only wants to cull against the view volume must start a cube batch to capture the planes. The terrain grid does this, and its grid test is called through the cubes' interface. Meanwhile the cube ribbon of scenes 5, 6 and 8 lives in the flight drawing code, not with the cubes it is made of. I want "what can be seen" to be its own small piece that any scene can use without touching the cube batch, and the ribbon to sit with the cubes. Every scene should look exactly as it does now.

Today this file does two jobs. cubes_begin reads the model-view and projection matrices and computes two things. findPlanes derives the six normalised view-volume planes from the rows of projection times model-view. findEye finds the eye in object coordinates by inverting the linear part of the model-view, and sets it to NaN when the determinant is zero. cubes_begin then empties the vertex and colour buffers. The culling queries cubes_ballInView, cubes_boxInView and cubes_inView read those static planes. The terrain grid in the flight code calls cubes_begin only to refresh the planes, then asks cubes_boxInView about each run of columns. That couples a grid of triangle strips to the cube batch, and it clears the batch as a side effect.

The cause is simply that the plane and eye capture lives in the cube module. I move it out into a separate view module. That module has a capture call and queries for a ball, for a box and for one component of the eye. cubes_begin then calls that capture, then clears its buffers as before. cubes_add culls with the ball query at CUBE_RADIUS, and it takes the eye component per face axis from the module. The terrain grid captures the view directly and tests boxes through the view module, so it no longer needs the cube header. I could keep thin cubes_* wrappers around the new queries, but that would leave callers reaching through the cubes for something that has nothing to do with cubes. cubes_inView existed only for cubes_add, so it goes.

The ribbon moves the other way. FlightCube, the two parameter tables, the X and Y functions, the step count and the draw routine are all about placing coloured unit cubes. They belong next to cubes_add, so they become RibbonCube, cubes_ribbonTerrain, cubes_ribbonLattice, cubes_ribbonX, cubes_ribbonY, cubes_ribbonSteps and cubes_drawRibbon here. The values stay identical. X is ten times Perlin noise with the cube's seed. Y is the amplitude times the sine of frequency times 0.1·d plus phase. Each cube sits at depth 50t − d. This file now depends on the tvx noise and on the view module, and the header comment says so.

The edge cases need care. The face test relies on NaN: when the eye is unknown, the "ahead" value is NaN, "ahead < -AWAY_MARGIN" is false, and every face is kept. The view module's eye query has to keep returning NaN in the singular case. The comment in cubes_add should say that no face is treated as turned away in that case. The ribbon loop steps a float d by (float)(d + 0.1), from 50t − 20 while it stays below 50t + 20 − 24. I keep that exact form in both cubes_ribbonSteps and cubes_drawRibbon, because changing the accumulation would change the step count and where the cubes land.

Elsewhere, the cube header has to declare the ribbon type, tables and functions and drop the old culling declarations. The flight header loses its ribbon. Scenes 5, 6 and 8 call cubes_drawRibbon with the matching table. Scene 2 switches its sphere culling to the view module. Anything else that called cubes_ballInView or cubes_boxInView probably needs a look as well.

A test should pin down the following. For fixed matrices, the ball and box answers and the eye match the old results, including NaN for a singular model-view. cubes_ribbonSteps returns the same count for a range of t. cubes_ribbonX and cubes_ribbonY give the same values as before for each table entry. Drawing the terrain grid between cubes_add calls no longer empties the pending cube batch.